Every dialog template builder in the UI code has its own private helper for making a control entry. One is a local lambda, one a free `Add` function, several are `Control` functions in anonymous namespaces, and some set each field inline. They all do the same thing: set kind, id, text, rect and a style that defaults to the usual control style. The copies drift and add noise. I want one shared way to declare controls, so that each template is a plain, readable list.

In `UpdateTemplate` a lambda `add` captures the template by reference, fills a `ControlTemplate` field by field and pushes it onto `t.controls`. Its `style` defaults to `kDefaultControlStyle`. The demo template does the same through a file-local `Add`. The file dialog and property pages each define an identical `Control` returning a `ControlTemplate`. The zone and hours dialogs build a single control by hand. Nothing is wrong with what these produce. The problem is that the helper is duplicated everywhere. The cleanest fix is a single `MakeControlTemplate` next to `ControlTemplate` that takes the same arguments and has the same default style. Each template then assigns `t.controls` as an initializer list, or passes the list straight into `DialogTemplate{...}`. I'd rather have a value-returning helper than promote the push-back style `Add`, because a value fits both initializer lists and the aggregate constructor used by the property pages.

Order matters. Controls must keep the same sequence, because tab order and radio grouping (the `kStyleGroup` on the first mode button) probably depend on it. Explicit styles have to carry over unchanged. The `Update by` static uses only `kStyleVisible`, not the default. The hand-built zone and hours controls left `text` empty, so the new call passes "". Any other file with a copy still needs a look. A test should check that `UpdateTemplate` and the demo template give the same controls, in the same order with the same ids, rects and styles as before. It should also confirm the default style applies when no style is passed.